Several qvrctl results can't be trusted today. `write` reports success as soon as the device acknowledges every block, even if the unit ends up holding something else. `diff` treats changes to the configuration name and descriptions like real differences, although no write changes them. A missing adapter gives the usage exit status, and for `diff` that clashes with its own meaning for "could not read". Output that never reaches stdout (full disk, closed pipe) still exits 0. I want `write` to confirm what the unit now holds, with `--no-verify` to skip that. `diff` should show name and description differences only with `--all`. Exit statuses should be truthful.

Right now `Run` resolves the language, lists adapters and calls `ChooseAdapters`. Any refusal from that choice prints the text and returns `kExitUsage`, whether the user named nothing among several adapters or named one that isn't connected. After that, `RunQvrctl` returns whatever `Run` gave. Nothing checks that the output actually went anywhere. `Session` carries `noBackup` and `json` but not the rest of the options, so a command has no way to learn about a new flag.

The exit statuses first. The two refusals are different situations. An ambiguous choice is a mistake on the command line, so it stays `kExitUsage`. An absent adapter is an ordinary failure, the same as any missing controller, so it should be `kExitFailure`. For `diff` it should be `kExitDiffTrouble`, because every failure there means "a side could not be read". I'll move `kExitDiffTrouble` out of the config commands and into the session header next to the other statuses so the dispatcher can use it. A small `ChoiceFailureStatus` keeps that decision in one place. It is only worth having if `AdapterChoice` really exposes an `ambiguous` field, and that needs checking. Both usage and diff trouble are 2, so `diff` keeps returning 2 either way. The separation matters for the other commands.

For lost output, I check once after the command has run, not after every print. I clear `errno`, flush `out`, and test the stream. Testing the stream state also catches a failbit left by an earlier write, not only by the flush. The reason comes from `strerror` when `errno` was set. Streams don't always set it, so the fallback is a plain "I/O error". The catalogue from `Run` is out of scope at that point, so I build a new one. To keep the language choice from being written twice, I pull the nested conditional into `LanguageOf`, and `Run` uses it as well. As for the status: success and a declined question both become `kExitFailure`, because the user didn't get what was printed. A status that already reports a failure is kept, since it is more specific. This also covers `list` and `info`, whose whole result is the output.

The new flags are declared here. `--no-verify` goes on `write` and `--all` on `diff`. Both land in new `RunOptions` fields. Instead of copying each one into `Session`, I'll give `Session` a reference to the whole `RunOptions`, so future flags don't need another field. `noBackup` and `json` stay as they are to keep this change small. The read-back itself, the comparison of unit bytes, and the split of name and description differences in `diff` belong in the config commands. The wording of the new messages goes in the catalogue.

One edge case: a verified write does a second full read, so it takes longer. That is why opting out is offered and not silently skipped. With `--no-verify`, the write keeps returning success after the "written" note, exactly as it does now. When verification fails, it has to list the differing keys on the error stream so the user can see what the unit kept.

Tests should cover these cases:
- A missing adapter returns 1 for `write` and `kExitDiffTrouble` for `diff`, and an ambiguous choice returns 2.
- Running with an output stream whose badbit is set returns 1 and prints the "Could not write to standard output" message, even after a declined question.
- A simulator that acknowledges every block but keeps different data fails `write`, and passes with `--no-verify`.
- `diff` hides name-only differences unless `--all` is given.